When the index rebuild fails after an admin operation, such as emptying the register or filling in test data, the error box names only the failed file. The user cannot tell whether the data were changed or how the missing indexes get made. The box should say both.

Today the admin operations call data::rebuildIndexes(ws) directly after closing their tables. In CUUID_MAKE the rebuild runs once the test data are written. An Error thrown there ends in the generic file error box. It names the index file, such as K_GRUPA.NTX, but the tables have already been emptied and refilled at that point. So the user reads a plain failure and probably assumes nothing happened, or fears damage.

I'll put a shared helper next to the held-table utilities. It takes a sentence saying what was done, catches the Error, and shows C__GRESKA with errorText(e) followed by that sentence and two fixed lines. The first says the indexes will be made at the next start. The second points to the menu item "Rekonstrukcija i indeksiranje podataka". The helper returns false so a caller such as the register wipe can skip its success box. Each caller passes its own sentence. The register wipe test expects "Baza podataka je ispražnjena". The tests should pin down the box's start and end text, that the .NTX file is still missing afterwards, and that a later data::SISTEM() start leaves checkStore clean.